An integer edit descriptor whose minimum digit count m is large, such as I600.580 or Z600.590, comes out as a field of asterisks. A fixed-size text buffer is the only reason, since the value itself fits. The field should hold the sign, the leading zeros up to m and the digits, padded with blanks to w. Asterisks should appear only when that text is wider than w. The same should hold for Z, B and O applied to reals. Huge-m fields should also not need a huge buffer.

Today render_integer writes a sign, the zeros up to the minimum and the digits into a caller's buffer of field_buffer_size characters. It gives up with render_overflow_digits when the minimum reaches field_buffer_size - 1, and the record writer turns that into asterisks. For integers that limit is only a buffer artifact, because m is a count of zeros and not of significant digits. A second problem: render_overflow_digits equals 520, which is also a valid text length, so a real 520-character text would be mistaken for an overflow.

I want render_integer to return a small value holding the sign, a zero count and the digits, kept in its own array, and never write the zeros out. The emitter can then put blanks, the sign, runs of zeros and the digits, and use asterisks only when the total length exceeds w. Z, B and O share this shape through render_bits and a separate real-bits entry point, so render_real no longer handles them. The overflow constants become negative so no length can collide with them. The plus-sign rule stays the same in effect: a plus is added when there is any digit or zero, so zero under m=0 still gives an empty text.

Because the emitter now writes zeros in runs, blanks owed in tab mode must be flushed by position before the text. Tests should pin down I600.580 with its zero count and sign, a negative value, +0 under SP with m=0, the case where sign plus m exceeds w by exactly one, and tabbed output.